Every file fetched over SFTP is forced to disk when it is committed, even when the remote copy stays on the server and could be fetched again. For jobs that replace many local files without deleting the remote ones, this costs a sync per file for no real gain. Replacements whose remote file stays should instead be synced together with the run's other files when the job ends. Files whose remote copy will be deleted must still be durable before that delete happens. No remote file should ever be deleted while a local file written earlier is still unsynced.

Right now TSftpRemoteSide::Fetch calls Out.SyncAhead() on every successful transfer. Commit then calls Out.Commit() with no durability choice, so each kept fetch is synced on its own. That is the right cost when the fetch walk deletes the remote file afterwards, because the local copy is then the only one left. When the remote file stays, the data can be fetched again, so an immediate sync only slows down runs that replace many files. The request does not say which case it is in, so the side cannot tell the two apart.

My plan is to add a DeleteAfter field to TFetchRequest and have TFetchWalk::FetchOne set it from Profile.DeleteRemote. Fetch stores it in a DurableCommit member, which defaults to true so the default is the strict behaviour. Fetch only syncs ahead when the request says the file will be deleted. Commit passes TDurability::Now or TDurability::Later to TLocalOutputFile::Commit, and the Later path registers the file with host::TPendingDurability so it is synced at job end. Then I need a guard. Delete has to flush all pending durability before it removes any remote file. Otherwise an earlier replacement that is still unsynced could sit alongside a remote delete, and a crash at that point would lose data. If the flush fails, Delete reports a Permanent failure, does not issue the remote delete, and delivers the result through Later so the callback stays asynchronous. Appends are run with DeleteAfter in the walk's flow only when Profile.DeleteRemote is set, like any other fetch, so only those keep the immediate sync. I still need to check that the job's end actually flushes pending files, and that TLocalOutputFile supports the two durability modes.

Rollback paths (a length mismatch or keep=false) must not register anything as pending. A partial kept for resume is not committed, so it is not registered either.

The test should flush pending state before each row and record TPendingDurability::Added. After Commit it should check that exactly one entry was added, and that Pending() is one, only for a kept replacement without DeleteAfter. A replacement with DeleteAfter, a kept append, a thrown-away fetch and a length mismatch should all add nothing. The existing checks on the destination contents and on DeliveredBefore stay as they are. The table gains a DeleteAfter column and a new "replaced and kept, deleted afterwards" row. The final Delete in the test then also exercises the flush.